The native Windows edit box lays out only a part of a long text around the caret, and that layout is the slow step when a long text is typed into or walked through. I want it to lay out no more than the view needs, without any visible difference. A caret moved through a long text should show exactly what a short text with the same surroundings shows, and should never stick at the edge of the laid-out part. A double-click on a word wider than the box should select the whole word. A line of letters carrying many combining marks should still fill the box to its left edge.

Today `EditLayout::layOut` asks `heldPart` for a span reaching about twice the box's width in characters, plus 64, on each side of the caret. It runs Uniscribe over that whole span on every layout. That is the widest amount any width of text could need if each character took one pixel. Real text uses a small share of it, and Uniscribe analysis costs about a microsecond per character. So most of each layout is work that never reaches the screen, and it shows up on every keystroke in a long text.

My plan is to lay out a quarter of the widest reach first and check whether that part serves the caret, meaning it holds the caret and covers the box around it. If it does not, I double the reach and lay out again, stopping at the widest reach. A caller that knows it needs the full span can ask for the widest reach directly. I prefer this to a better guess at characters per pixel, because no guess covers every script. It also keeps the old widest span as a guaranteed fallback.

Three cases could break under a smaller first part, and each needs a test in the Win32 edit tests. First, a double-click on a word of 150 characters set inside "Home … team" must still select the word plus the blank after it, the way the system takes a word. Second, a caret walk must look identical to a short text. I'll put 400 x's in one box and 50 in the other, each followed by " Home team" and an Arabic-script word. In each box the caret moves ten to the left, which stays within the part already laid out, to 408 in the long text. Then it walks far left to the start, which forces a new part, and then 25 to the right. After each step the test checks the long box's caret position and compares the grabbed pixels of the two boxes. Focus is cleared first so a blinking caret cannot cause a mismatch.

Third, a text of about 100,000 code units is built from an x followed by nine combining marks, so each visible letter is ten characters. In such a text a box's width holds far more characters than the quarter-sized first part. The growth loop has to kick in, or the line starts with a blank on the left. The test scans inside the border for the leftmost black pixel and expects it within the first dozen columns.

The step table stores a `std::function`, so the test file needs `<functional>`. The layout's analysis will be made in the canvas's memory device context. I also need to look at how the double-click word search and the Ctrl+arrow word steps reach past the laid-out part. The model-level tests cover the Ctrl+arrow and Ctrl+Backspace side.